The package program calls printf-style formatting from the C library in many places, and all of it is linked into the program that travels inside every package. The code should route formatting through one project-owned path, so those calls stop pulling their share of library code into the binary.

In CheckSpaceForPasses, the length of the ".new" suffix for list k comes from std::snprintf(nullptr, 0, ".new%d", k). That length, added to strlen(path), has to stay below kEntryPathBufferSize, or the entry is counted as too long. Other files in the same effort switch their snprintf calls over to the project's format_text header: FormatInto for fixed buffers and FormatText or AppendFormatV for strings. That fits the wider goal of keeping the program small, which the crc32 and zlib work also serves. If this one call stays, the program still depends on snprintf.

I am replacing it with FormatText(".new%d", k).size(). It costs one short string allocation, but it is the same helper the run log already uses for strings, and it keeps the arithmetic in size_t without a cast. I also need to include base/format_text.h. Because the check decides whether a pass is refused, a test should pin down that for k = 1, 10 and 999 the suffix length equals the old snprintf value, and that the boundary case where strlen(path) + suffix_length equals kEntryPathBufferSize is still rejected.